The failure report shows a line number with the text of that line from the submitted program's file. When the error really lies in a unit or an included file, it still quotes the program's own line with that number, which misleads readers. The source text should appear only when the reported place is in the program's own file.

Right now source_line takes only the Program and the line number. It opens p.path and returns that line whenever p.source is set and the number is positive. But failing_line can derive the number from compiler messages or from the verdict, and those may point into a unit or an include. In that case the quoted code is an unrelated line of the main file. A plain line number carries no file, so I have to recover the file from the text the number came from.

I take the base name of p.path, the part after the last slash, and treat the place as the program's own when one of three things holds. The first compiler message starts with "base(n,". The verdict reason contains "base, Zeile n". Or the verdict output contains "line n of base". Otherwise I return an empty string, and write_failure still prints the "Zeile" line without code. That means write_failure has to pass compiler and v through. Tests should cover an error in the main file, which quotes the line, and one in a unit with the same line number, which quotes nothing. A base-name match on a same-named file elsewhere is probably an accepted limit.